When qxsvc cannot take root at startup, it prints only "Failed to setuid to root. Error 1: Operation not permitted". That leaves the user guessing. The message should also say whether the program was never installed set-uid root, or is set-uid root but the system (a nosuid mount, a container) refuses it. Then people know what to fix.

Today main calls takeRoot(user.uid). On failure it logs and prints the errno text, then exits with status 1. Nothing tells the user why, and the two usual causes produce the same EPERM. One cause is a binary that is not owned by root with the set-uid bit set, for example one run straight from the build tree. The other is a binary that is set-uid root on a file system mounted nosuid, or inside a container that withholds the right. I can tell these apart by running stat on the program file: owner uid 0 and S_ISUID set means it is installed correctly. So the hint takes the exe path, with "/proc/self/exe" as the default, and returns one of two sentences. The first points at the install path that cmake --install uses. I put that path in the header as a constant so the message and the docs agree.

A failed stat counts as "not set-uid root". Taking the path as an argument lets a test aim the check at any file. Main prints the hint as a second "qxsvc> " line after the existing error. The tests should pin both texts exactly. One case runs the binary without the set-uid bit. The other runs it set-uid root under a nosuid bind mount of the scratch bin directory.